In the print dialog, a line break typed into the header does not reliably come out as a line end of the printed text. Return, Shift+Return and keypad Enter with Shift should each end the header line in the form the report uses, here CR LF. This matters because the header is printed directly in front of the report.

Today a multi-line field decides what a key typed through Typed, which turns only Return or Enter into "\n" and ignores modifiers. Shift+Return and Shift with keypad Enter are probably handled by Qt as a line separator, U+2028, rather than a paragraph break. So the header can hold a character that the code writing the file does not treat as a line end. The fix I have in mind is wider than this test file. Every key that starts a line should be recognised through the InsertParagraphSeparator and InsertLineSeparator key sequences. Text coming from outside should be normalised so that a line separator, a paragraph separator, CR and CR LF each become one line end. Keys with Ctrl or Meta should count as commands, not as typing.

In this file I add a print test for the header. It types "H1", then Return, "H2", then Shift+Return, "H3", then Shift with keypad Enter, and prints to a text file over a report of "Line 1\r\n". The test pins down that each of the three breaks comes out as CR LF, the form the report's own line end already has. It also checks that nothing stray sits between the header and the report. The exact bytes must be "H1\r\nH2\r\nH3\r\nLine 1\r\n". The test sends the keys through QTest to the focused field, so it covers the real key handling rather than setting the text directly.